The catalog table tests set up a catalog fixture privately in an anonymous namespace. That fixture opens a "Favorites.cds" catalog, appends header rows, adds files and lists file rows. Other catalog tests now need the same setup, for example the tree model tests that replace the widget-based trees. Copying it would let the copies drift apart. The fixture should live in one shared place that every catalog test can reuse, and the existing tests should keep their behaviour.

Today this test file defines `CatalogTest` locally, deriving from `RootTest`. Its `SetUp` opens `root.file("Favorites.cds")` into a `Table` built from `catalogSchema()`. It offers three helpers. `header` appends a header record with a RecordType, Name, Description and LastUpdated and returns the new id. `add` fills an `AddFileRequest` with a fixed priority (`priorityTexts()[4]`), the group "Family" and a fixed timestamp. `fileRows` collects "kind|LinkName|Path" strings for rows that are not header kinds. Because the class sits in an anonymous namespace, no other test file can reach it.

The trees are moving from `QTreeWidget` to a model over the catalog table. Those model tests will probably want exactly these helpers, so I am moving the class into a shared test header under the `lv::test` namespace and pulling it in with `using lv::test::CatalogTest`. The alternative is a second copy in the new test file, which risks diverging defaults such as the stamp, priority or group. The helper bodies must stay exactly as they are, because existing expectations depend on those values. The shared header also has to include what the helpers use, including the `RootTest` base and `QSet`. This file keeps its own `QSet` include and the `Table` using-declaration, which is harmless.

No new test is needed for the move itself. The check is that every existing `TEST_F(CatalogTest, …)` still compiles and passes unchanged against the shared fixture. That shows the fixture's behaviour is unchanged.